Today the log-line events carry player-file field numbers: a numeric team field, a list of event field indexes, and a weapon number that the updater turns into a field with "19 + weapon". That ties log parsing to the layout of the player database. On top of that, the production update keeps a fallback to the slow, file-per-line reference updater for buffers that contain a NUL byte. Events should describe what happened in log terms: which team was joined, which objective, which weapon. The database side should own the mapping to fields. The fast cache-based update should be the only production path, and the reference updater should remain only as something tests compare against.

The fast path in this file turns each parsed line into counter bumps through ApplyLine. For a team join it increments e.team_field if that is non-zero. For a kill with a weapon it increments field 19 + e.weapon. It also loops over e.event_count entries of e.event_fields. So whoever fills LineEvents has to know player-file indexes, and the literal 19 has to stay in step with kFirstWeaponField by hand. I want the events to carry a Team team_join, a weapon number and an optional Objective, and I want the player-record layer to map these with TeamJoinField, WeaponKillsField and ObjectiveField. Then the line events can sit under log/ beside the line helpers, file_io can move to base/, and the db layer depends on log rather than the other way round. I keep the mapping in one place instead of leaving field-valued events in the parser, because the same mapping is needed by both the cache and the reference updater.

DatabaseUpdateRun now checks the buffer text for a NUL and hands such buffers to DatabaseUpdateRunReference. By the comment on that branch, LoadLogFile never makes such a buffer. So I drop the branch, and the reference updater and its IncrementField move into the test tree. Callers that might build a LogBuffer in some other way, and what a NUL would do to a stored field, still need a look.

Tests should pin WeaponKillsField(1) == kFirstWeaponField and weapon 24 landing on the last weapon field. They should check that every Objective maps to its own count field, and that CT maps to kCtJoins while any other team maps to kOtherJoins. Above all, the cache path and the reference path must leave byte-identical database directories for the same logs.